The serial device of the bus link (for example /dev/ttyUSB0, /dev/ttyS0 or a pseudo-terminal) cannot be stored in the options file. Every caller has to pass it, or the port of Source is used. Users want to set it once in the setup wizard and have it kept.

In this file the SerialPort item class describes Source, Target, MaxRepeat, MaxTimeout and MinPause for the XML options. GetSerialPortSettings copies those five values into a TSerialPortSettings. The device path therefore never reaches the file. BusSerialSettingsFromOptions simply takes the caller's devicePath, and an empty one falls back to the port of Source. I add a DevicePath string to TSerialPortItem and to TSerialPortSettings. I register it with the item's Build chain as a Text field named "DevicePath", and GetSerialPortSettings passes it along.

An explicit path from the caller still wins, so existing callers behave as before. When both paths are empty, the COM port of Source is used as before. A file without the key probably reads as an empty string, but I still need to check how Text handles a missing key. The wizard needs a line edit that loads the value and stores it trimmed. Tests should cover two cases. The stored path comes through when the caller passes nothing, and the wizard saves a trimmed value.